During a batch run, all the app can show is a one-line status: whether it is running, problems solved out of total, and the current problem. We want a progress pane that shows more. It should show pair counts (done, skipped, total), what each worker is solving, and which run of how many it is on. It should also show whether the last run was a monitor run. It must stay accurate while the batch is paused.

Right now RunControls only offers ProgressText(). That method formats running_, the solved and total problem counts, and the current problem name under the lock. It knows nothing about pairs, the per-worker slots, or runs within a pair, so a richer display has nothing to read. I'll add a Progress() snapshot. It takes the same mutex_ and fills a RunProgress struct, then asks the current CSolverThread to add its own pair counts and worker activity. A GUI that polls many separate getters could catch the data between updates and show mixed states, so I prefer one consistent snapshot taken under one lock.

RunControls also has to keep some state across workers. launches_ works as a run serial, so the display can tell when a new worker has started. lastRunStarted_ and lastRunWasMonitor_ keep their values after the worker goes away. LaunchLocked resets the run number and sets the monitor flag. The worker's runStarting hook updates the run number only while it is still current_, so an abandoned worker can't overwrite it.

The test should pin a paused batch: correct pair counts, one worker on its second pair and second run of three, and WorkFraction. After finishing, hasWorker should be false.